Callers must pair two calls today: a separate check of the raw bytes, then the decode. Whether the format's guards run, and how often, depends on each caller. That risks the out-of-memory (7) and invalid-picture (481) checks being skipped or run twice. Decoding picture bytes should apply its format's guards exactly once, whichever reader ends up taking the file, with no extra call.

Two entry points exist now. CheckBeforeDecoding looks up FormatOfContent and calls the format's guard if there is one. DecodePictureBytes, per its comment, reads "after the guards of its format", and it also starts from FormatOfContent. With both public, a caller can run the guards twice or leave them out. The Qt fallback, for bytes no table format claims, probably never gets a clear promise at all. I'd rather make DecodePictureBytes the one place where guards run: first, once, before either the table's reader or Qt's. Keeping a public pre-check alongside it only invites the double call. So I drop CheckBeforeDecoding and fold its description into DecodePictureBytes: the PNG/BMP declared size (7), short BMP pixel data (481), and oversized non-image-data PNG chunks (481), also in PNGs inside icons and cursors.

Every remaining caller of CheckBeforeDecoding still needs a look, and each needs to lose that call. I should also confirm that the body of DecodePictureBytes actually calls the guard before it branches. Tests should pin down that a truncated BMP and an oversized PNG header fail with 481 and 7 through DecodePictureBytes alone. They should also show that a PNG inside an icon is still checked.